The window sweep reports false overwrites of values another workstation changed. A value the program showed as stored is still flagged when the check compares it in a different form: a flag as true versus 1, a null flag, a whole number with a point, a text with trailing blanks. A write the program decided after re-reading its row under an update lock is flagged too. So are the record's last-update stamps, which every save sets to today and the signed-in officer. These cases should stop being findings. Any other column, value or write should still be reported, so that real overwrites stand out.

Today the harness judges another workstation's value with a few pieces. `storedValues` and `valueText` read and format stored cells. `writtenTable` tells which table a sent text writes. `DecisionsOnShown` grants the officer a decision only on a value a window showed as stored in every data-aware control. Anything else the program writes over that value becomes a finding. The trouble is that the check has no way to recognise three legitimate cases, so it reports them.

The first case is a value the datasets hold: a list's rows, or a row being edited with its pending value. I need a view of what the program showed, read from the datasets rather than from the controls. I'll add `shownValues` in two forms. One takes many keys and columns and returns a hash by row key. The other takes one key and column and returns the values of every dataset that updates the table, with `shownValue` for a single dataset. Rows are matched by UNIQUEKEY, and only datasets whose statements write that table count. Comparison needs care. A flag as shown and as stored must count as the same ticked or unticked state, with null meaning not ticked; that is `sameFlag`. More generally, `sameAsStored` has to normalise as `valueText` does: a whole number without its point, a text without trailing blanks. The two overloads share a name, so callers must pass `QStringList` explicitly, or a one-element brace list picks the one-key overload.

The second case is a write made after a fresh locked read. If the program's first text writing a column comes after a SELECT ... FROM that table WITH (UPDLOCK ...), the write was decided on the row as stored then. The officer isn't asked while a transaction is open, so that read is what the write rests on. `writtenAfterLockedRead` scans `sent` from an index `from`. For that index each outcome needs to know how many texts had been sent when its target was set off. That is why `WindowSweep` needs `sentCount()`, returning the size of `sent_`. The function must return false when nothing from `from` on writes the column. Otherwise a missing write would look excused.

The third case is the last-update stamps. `stampedBySave` should accept only a narrow case. It must be an UPDATE among `sent` that sets the stamp and compares it as read, so the save began on the row as stored. It must also leave `now` as today at midnight for the date column, or the officer's name for the user column. Any other column, value or write remains the check's to judge. I prefer this to simply excluding the stamp columns, which would hide a save that never checked the row.

The definitions still need writing in the source file, and the sweep's outcome handling needs to call them; that code needs a look. Tests should pin down several cases. A flag switched twice after the list's read counts as shown as stored. One switched once, or switched, re-read and switched back, does not. A dataset of another table shows nothing of the row. The locked-read and stamp rules also need cases on both sides of each condition.